The report window fits its size to the report only the first time it opens. When it closes, that fitted size is saved as if the user had chosen it, so every later opening reuses it even when the report is different. Switching to another report, toggling list or text view, changing the format or enlarging the font also leaves the window at its old size, so it is cramped or padded with empty space. Until the user resizes the window, it should follow what it shows and stay on screen. Only a size the user picked should be remembered.

Today StoreReportLayout writes WinHeight, WinWidth, WinLeft and WinTop whenever the window has been placed and is in its normal state. PlaceAtOpening uses the stored size if there is one and otherwise measures ContentSize. Together these mean a window the user never resized still saves its fitted size on close, and from then on HasStoredWindowSize is true, so it never fits again. ApplyReportLayout says plainly that switching reports or presentations keeps the size, so nothing refits after the first show either.

What is missing is a way to tell a size the user chose from one the program set. I will keep a userSized_ flag and route every programmatic resize through a small helper that records the size it asks for in programSize_. In resizeEvent, once the window is placed, any size other than that recorded one counts as the user's. I prefer this to watching for mouse drags on the frame: the window manager owns those, and Qt cannot see them reliably. A side effect is that a size the window manager changes on its own, for example to enforce a limit, also counts as the user's. That errs toward keeping a size, which I can live with. PlaceAtOpening sets the flag from whether a stored size exists. StoreReportLayout then saves width and height only when the flag is set, while the position is still saved as before.

For refitting, I will add FitToContent and call it at the end of ShowReportOfKind, mnuFormatStd_Click, mnuListView_Click and mnuFontIncrease_Click. It does nothing until the window is placed, once the user has sized it, or when the window is not in its normal state. Otherwise it measures the fitted size and keeps the frame's top-left. It passes the result through FitIntoArea, which I expect keeps the outer rectangle inside the free area; I still need to check that helper. It then resizes and moves only if something changed. The screen and frame lookup that PlaceAtOpening does inline moves into FreeArea, which PlaceAtOpening and FitToContent both call. Once the window is visible, it must use the window's own screen rather than the main window's, because the user may have dragged the report to another monitor.

Measuring has a catch. The header panel switches between LeftToRight and TopToBottom depending on width, and that switch changes the height the window needs. Form_Resize only applies the direction for the current width(). I will pull that into ArrangeHeaderFor(width) and leave the column auto-arrangement in a separate AutoArrangeColumns. FittedSize can then measure once, lay out the header for that width, and measure again. The same code paths run before the first show, and a hidden window does not redo its layout by itself. So ContentSize has to invalidate the header's and central widget's layouts and call updateGeometry, rather than just activate the top layout, or the size hint stays stale.

The bounds also move. The fitted size is now clamped to the available room and raised to minimumSize inside FittedSize. In PlaceAtOpening, a stored size is only bounded by the available area minus the frame, and only when that area is known.

To test, I want a window that opens without a stored size to leave no size behind when it closes. It should also refit when the report kind or presentation changes, and stop refitting once it is resized by hand. Underneath that sits a text-view check: a ReportTextView resized to its ContentSize must show no scroll bars, even after it was smaller and showed them. Otherwise a fitted window would still scroll.